The YAJL_Gen tests are spread across several tiny test cases that each check one narrow failure path of the generator wrapper: the first failure sticking, a non-finite double, and a null handle. I want these consolidated into one test about failure behaviour, to trim the test suite without losing any check it makes today.

Today there are three separate tests. FirstFailureSticks opens a YAJL_Map_Guard, checks that the first error code is kept in rc(), and checks that ok() ends up false. NonFiniteDoubleFails writes 1.0/0.0 and expects ok() to be false. NullHandleFailsEveryWrite builds a YAJL_Gen from nullptr, writes "x", checks that a YAJL_Map_Guard on a null yajl_gen reports a non-ok rc(), and checks that text() is empty. These all assert the same thing: once something goes wrong, the wrapper keeps reporting failure. So they fit as one test, which I'll call FailuresStick. The companion channel and dispatch tests are being folded together in the same way.

Inside one test body the generators must have distinct names, so I'll call them inf and none instead of reusing g. Each case keeps its own generator, so a failure in one can't hide the assertion in another. Every existing expectation stays as it is, including the empty text() on the null handle and the guard's non-ok rc. Only the structure changes, not what is checked.